On Windows the build warns that the folder-prefix walk over a UTF-8 target narrows a wide path separator into a char. The warning should go, and the walk should keep splitting targets exactly as before. Separately, the two copies of the "resolve links, else keep the path" logic should become one.

`for_each_folder` looks for `fs::path::preferred_separator` in a `std::string_view`. That constant has the path's value type, which is `wchar_t` on Windows and `char` elsewhere. On Windows it is therefore silently converted to `char` when passed to `find`. The value `'\\'` survives the conversion, so the split is correct, but compilers flag the narrowing. The conversion also hides that we depend on `path_to_utf8` writing the preferred separator. I'll cast it once into a `constexpr char` and add a comment tying it to `path_to_utf8`. I won't switch to `'/'` or to searching for both separators: the targets come from `path_to_utf8`, which probably writes native separators, so that needs a quick check. Any target written with `'/'` on Windows stays unsplit, exactly as today.

While in this area, the weakly-canonical-or-original fallback exists twice: `resolve` in the link finder and a private `resolved` in `BackupStoreMatcher`. Both become one shared, declared helper. The lock constructor's body also calls `normalize_path` only once now.

A test should feed `for_each_folder` a native-separated target such as "a", sep, "b", sep, "c". It should check that the visited lengths are 1, then 3, then the full length when `names_folder` is set.